Exercise captions are stored as a string field inside each exercise definition, so every chart, window title, table column and combo box has to reach into the full definition table just to show a name. Captions should come from one place per exercise, usable without the whole definition table.

Today the teacher's marks chart builds each line in marksSeries and names it with definition(exercise).caption. Many other places read the same field: the tests, missed and fluency models, the teacher views, the assignment summary and the exercise window title. Code that needs only a caption, such as the assignment summary, still includes drill/exercise.h and depends on the whole definition record. Because the caption is a plain QString copied into the table, it is also probably fixed when the table is built. A lookup at the time of use would probably pick up the translation that is loaded then; that still needs a check.

I am taking caption out of ExerciseDefinition and giving every caller a small lookup header, drill/exercisecaption.h, that maps an Exercise to its caption. This changes every reader at once, so nothing is left reading a stale copy. Here the fix is small: include the header and name the series from exerciseCaption(exercise). Pen colour, visible points and the dated axis stay as they are. The exercise window now passes exercise.exercise, because it holds a definition and not an Exercise. A test should check that each series name, and each combo entry built over allExercises, matches the caption for that exercise, so that legend text stays the same.